The generator now has several ways of getting graph-file bytes to disk. It can keep the files in memory copies, give the copies up partway once the room set with -m runs out, or, with -m 0, use the files directly through a block cache. Nothing yet checks that the room for the copies changes only how the bytes get there and never what the finished graph files contain. Such a check is wanted for the default mode and for -i, -l and -e.

A continuation test already lives in this file. I want another test that generates the same net several times under each option variant (none, -i, -l, -e). Each run gets a different -m room: a generous 1000000, 0 for direct use from the start, and 3000 and 20000 so the copies are abandoned partway. Every run's graph files should come out byte-identical to the first run's. I'll use Toggles(9), with every third transition hidden, so the state space is nontrivial and hidden moves come into play. Toggles currently sits as a local helper in the analyser tests, so it has to move into the shared test support to be callable here.

One edge case worries me. If the graph were smaller than the smaller rooms, the switch would never happen and the comparison would prove nothing. So on the first run I assert that x.aws is larger than 20000 bytes. I put a trace on the state count and on each variant and room, so a failure names the combination. The comparison runs over the map that GraphFiles returns, which probably covers every graph file in the directory, and the assumption is that none of them vary from run to run.